The RTF reader's builder class names its private data members with a trailing underscore (cursor_, formats_, current_, and so on). Other classes in the codebase, such as the RTF writer and the document copier, are being moved to the m_ prefix convention, so this one now stands out as inconsistent. Bring the builder's member naming in line with the project convention. Behaviour must not change at all; this is purely for readability and consistency across the code.

The builder's header declares its state with trailing-underscore names: the cursor reference, the vector of character formats, the hash of lists keyed by int, the current paragraph and the pending list-marker text, the placement, the text-follows flag, the following block format, the character count, and the rows, cells and cellParagraphs that buffer a table as it is read. The inline accessors characterCount, paragraphIsEmpty and tablePending read these members directly. The writer and the document copier are getting the m_ prefix at the same time, so the reader's builder should match.

I'm renaming each member to its m_ form, for example cursor_ to m_cursor and cellParagraphs_ to m_cellParagraphs, and keeping declaration order, types, default initializers such as m_characterCount = 0, and the trailing comments about which row and cell each buffer belongs to. I'm not changing the order, though the constructor's initializer list sets only m_cursor, so nothing there relies on member order. The three inline accessors in the header need updating too. The source file's constructor, addFormat, the append functions, takeParagraph, endParagraph, endCell and the table code all have to switch to the new names in the same change, or it won't compile.

There are no edge cases beyond catching every use. The compiler will flag any use I miss. Shadowing is the only subtle risk, and the m_ prefix reduces it rather than adding to it. No new test is needed. The existing RTF read round-trip tests should pass unchanged, and that is the check that behaviour is preserved.